When a search fails because the catalogue cannot be read (for example, another tool has changed the table while the program runs), the list and viewer go empty. That looks exactly like a search with no matches. Users need a visible notice that the catalogue could not be read. The notice should go away once a later search reads the catalogue again.

Today a refused search makes ReplaceResultSet install a null result set. It clears the RichView, and the grid shows no rows. The window shows nothing that tells this case apart from an ordinary empty result, so the user cannot know whether to retry or change the search. I add a notice label to the status bar beside StatusPanel0 and StatusPanel1. It starts hidden and says the catalogue could not be read. I tie its visibility to whether the new field is null, inside ReplaceResultSet. That is the single place every list replacement passes through, so the notice shows on failure and hides on any later success, including a successful empty search. I don't set it at each search call site, because then some other path could leave it stale.

The existing refused-search test should check that the label is visible after the failure, using isVisibleTo(window) because the window may not be shown. It should then restore the table by dropping Item and renaming ItemGone back, search again, and check that two names come back and the label is hidden.